The track-classification source does not match the project's automatic formatting rules. The one-line wrapper `estBus` is split over several lines. Some keyword lists in `classerPiste` overrun the column limit or are wrapped in a way the formatter would rewrite. The file should match what the formatter produces, so that a format check passes and later edits stay free of unrelated whitespace noise. Classification results must not change: every keyword, its order, the order of the checks and each returned class stay exactly the same.

`estBus` lowercases the name with `minuscules` and passes it to `busMinuscules`. `classerPiste` runs a chain of `contientUn` checks on the lowercased string and returns the first `classesPiste` category that matches. Which tracks are recognised is not in question. The problem is layout. The wrapper body sits on four lines, although it would fit on one within the limit. The percussion check puts its whole initializer list on a single overlong line. The pads and lead-instrument checks wrap their lists with continuation indentation that probably differs from what the formatter emits.

I plan to apply the formatter's output by hand rather than change the style configuration, since the configuration governs the rest of the project and this file is the one that differs. That gives four edits. `estBus` collapses to a single line. The percussion call breaks straight after `contientUn (` and moves `s` and the braced list to an indented continuation. The pads and lead calls keep `s,` on the first line and start the braced list on its own aligned line. The other `contientUn` calls already fit and stay as they are.

The main risk is accidentally dropping, adding or reordering a keyword while re-wrapping the lists. Order matters here because earlier checks take priority: a name containing both "kit" and "hat" resolves to `batterie` before percussions is ever tested. A test should pin names that hit each category, including overlapping cases, and should confirm that `estBus` behaves the same. Other files may get the same reformatting, and running the formatter in check mode afterwards should confirm it leaves nothing further to change.